Generated Bulgarian word problems sometimes use the wrong article on a dissolved substance. Masculine nouns need the short article after a preposition or inside brackets ("масата на спирта", "(калая)"), but the text can come out as "на спиртът". Multi-word names such as "плодовият сок" are never shortened at all. The object form should be correct for every context, including metal renamings like "в калая", while feminine and neuter names ("медта", "захарта", "среброто") stay as they are.

Today `PartWordsOf` puts `Texts::SubstanceSubjects[context]` into `words.names[0]` when the problem is dissolved. That is the full-article subject form, so masculine substances come out as "спиртът". The slot is probably used after "на" or in brackets, where the short article is needed. Separately, `RenamingsOf` builds the short form for metals with `ShortArticled`. That helper just rewrites a trailing "ът" or "ят" into "а" or "я", so it handles only a name whose whole string ends in those letters. For "плодовият сок" it would return the phrase unchanged, because the article sits on the adjective and the string ends in "сок".

Extending the suffix rule to find the article inside a phrase would be fragile. Bulgarian object forms are easier to list than to derive. So I'm adding a `SubstanceObjects` table next to `SubstanceSubjects`, in Context order, with each entry written out by hand. `PartWordsOf` takes its dissolved name from that table. The metal branch in `RenamingsOf` passes `SubstanceSubjects[at]` and `SubstanceObjects[at]` to `OtherMetalsRenamed`, and `ShortArticled` goes away. The two arrays must stay index-aligned with Context. Both are sized `ContextCount`, and I need to check the new entries line up entry by entry, including the three "сухото вещество" rows.

A test should check several things. A dissolved alcohol problem should read "спирта", and a fruit-juice problem "плодовия сок". A tin renaming should produce "калая" where the subject form is "калаят". Salt, sugar, copper and the neuter metals should render unchanged. I should also look at the other places that read `words.names[0]`, to confirm none of them needs the subject form.